Screen readers give a poor account of the captioned frames in the main window. Some frames hold widgets that are not controls of their own, such as a second picture of a control or a mark drawn over one. These show up as extra, meaningless items when a user walks the frame with a screen reader. A frame should be read by the caption it paints. Its children should be its real controls only, and it must be possible to keep such decorative widgets out of that list. Frames of a more specific kind, like the swatch frames, should still be able to describe themselves.

CaptionFrame is a QGroupBox that paints its own caption in m_captionColor. It has no accessibility code of its own. A screen reader asking about it probably gets whatever Qt gives a plain group box, which lists every child widget. Some frames now carry helper widgets, such as a duplicate picture of a control or a mark painted over a swatch, and there is no way to hide them from that list. I want a frame interface that reads the caption and lists only real controls, plus a way to mark a widget as left out.

I'll add CaptionFrameAccessible, derived from QAccessibleWidget with the Grouping role by default. For the name it returns the title when no accessibleName is set, and the explicit name otherwise. childCount, child and indexOfChild all go through one listedChildren helper. It keeps the direct widget children that are not windows and do not carry a marker property. LeaveOutOfAccessibleTree sets that property, so frame code only needs to tag a widget. child guards its index against both ends and returns null outside them. indexOfChild returns -1 for a null interface and, through indexOf, for anything that is not a listed widget. Filtering on a property rather than on a list held by the frame means it works for widgets the frame never built itself.

To hook this in, I install a factory once, from a function-local static in the CaptionFrame constructor. It answers only when the class name asked about is exactly CaptionFrame's own. Qt probably walks the meta-object chain from the most derived class upward, so a subclass such as the swatch frame gets the first chance under its own name, and only falls back to this interface otherwise. There is a catch: during the base constructor the object is still only a CaptionFrame. An interface made that early would be cached under the wrong kind. RenewAccessibleInterface deletes the cached interface so the next query builds it again. A subclass that may have been queried during construction should call it, and I still need to check which subclasses need that.

Tests should check the following. The frame's name equals its title until an accessibleName is set. Widgets marked left out, and child windows, are missing from childCount, child and indexOfChild. An index out of range gives null. After RenewAccessibleInterface, a subclass gets a fresh interface rather than the cached base one.